The falling boss pictures keep their own copy of each boss's picture handle and size, and every boss body repeats the same numbers again. When a picture's size changes in one place, the other copies drift without any warning. Each boss picture's handle and size should come from the shared asset table, so there is only one place to change them. Two of the falling pictures deliberately show less than the full boss picture, and they must go on drawing exactly the same region. What is drawn and where must not change.

Right now each entry in kBossPictureKinds holds a pointer to a raw picture handle such as ImgBoss11 or ImgAltBoss5Body, plus a width and height that DrawBossPictures passes to PutPicture as the source rectangle from (0, 0). The boss body files each declared their own local kBody with the same handle and size, and those are moving to asset rows like assets::kBoss1Body. Once that happens, the falling-picture table is the last place holding hand-copied boss body sizes, so it should take its picture straight from the asset table.

Matching the old entries to the body rows, most of them line up exactly. Boss 1 is 440 by 360 and spare boss 2 is 440 by 380. ImgBoss31 at 460 by 380 is kBoss5Body, ImgBoss41 at 440 by 380 is kBoss3Body, ImgBoss51 at 380 by 460 is kBoss4Body, and ImgBoss71 at 500 by 400 is kBoss2Body. Two entries differ on purpose. ImgBoss61 is drawn at 440 by 400, but spare boss 4's body is 460 by 400. The spare boss 5 entry is drawn at 480 by 380, while its body has 400 rows. Pointing those two at the full rows would change what is drawn on screen. So I want a small constexpr helper that copies a row with only its width and height narrowed, keeping path, handle, look, variant and kind. That is better than keeping separate width and height fields in BossPictureKind next to a row that also has them, because that would just bring back the duplication. A comment should say why these two are cut.

BossPictureKind then shrinks to a picture row, the start position and the release counter. The draw call reads handle, width and height from that row. The start positions and release values stay exactly as they are. The include switches from the handle header to the asset table header, and other files that used raw handles, such as the lock sight drawing, probably need the same move.

A test should pin down that every kind's handle, width and height equal the old values: 440×360, 440×380, 460×380, 440×380, 380×460, 440×400, 500×400 and 480×380, in that order. It should also check that the cut rows keep the handle of their source rows.